In the authorised-departments window, choosing an employee who has departments of their own causes the whole check tree to be re-read from the database and rebuilt with those departments left out. The same happens after a grant. This costs a full department query each time and a full rebuild of the tree. Only ticks are carried over by key, so nodes the user had opened fall closed again. The tree should instead drop or restore only the affected departments and keep every other node's tick and open state. It should read the organisation again only when the organisation itself has changed.

Right now `ReadEmployee` and `ReadCheckTreeAgain` each call `DeptPostData::ReadDepartments` and pass the employee's own codes as the exclusion list. The result goes to `RebuildCheckTree`. That function collects the ticked keys from `treeView2_`, empties the tree with `ClearNodes`, sets `options.excludedDepartments`, and loads the rows again. It then re-ticks whatever keys still have a node. Because the exclusion is part of the query, each employee gives a different row set, so nothing read before can be reused. Expansion state is never saved, so opened branches close on every switch.

The tree class is gaining `ShowExcluding(rows, excluded)`. It takes the full, unexcluded row list and applies the exclusions itself, placing each department where a build with those `excludedDepartments` would place it. When the rows are the same ones it showed last time, it moves only the nodes whose place changes. Excluded nodes are removed and returning nodes come back unticked. Every other node keeps its tick and its expanded state. If the rows differ, it rebuilds and keeps ticks by key, as `RebuildCheckTree` does now.

On the form side, every read should therefore go without exclusions, and the exclusion list should be passed separately. I will add `ReadCheckTreeDepartments`, which reads with the check tree's `superiorRule` and `order` and nothing else. `Form_Load`, `ReadEmployee` and `ReadCheckTreeAgain` all call it and hand the result to `ShowExcluding`. At load the exclusion list is empty, and afterwards it is the employee's own codes. `RebuildCheckTree` and its manual tick carry-over then go away. The read is meant to be shared with the picker's tree and with other windows, and to be read again only when the organisation changes. A stamp query runs first to decide whether a read is needed, so the department-read plan test has to expect two statements instead of one.

Edge cases. `ReadEmployee` still skips the read when the employee has no own departments, and it changes nothing in that case, as today. The read still happens in the reading phase, and the tree is only touched inside the returned shower. A failed read at load must still keep the screen closed; that depends on `ReadDepartments` throwing, which I should confirm. Exclusions of codes the tree does not contain have to be ignored, and in `ShowExcluding` they are skipped through the row index. When the rows change underneath (another user edited the organisation), the full rebuild is the right fallback.

The test should apply a sequence of exclusion sets to one tree and compare the result each time with a fresh build using those exclusions. The sets should cover chains, superior cycles, an unknown code, and excluding everything. The test should also check that a node present in every step keeps both its tick and its expanded state, and that nodes coming back are unticked.